Two test files each carry their own private helper for counting how often a piece of text occurs in a string. One returns std::size_t and the other returns int. That forces size_t-suffixed literals like 0u and 2u in the ICMP permission tests, and keeps two copies of one loop that can drift apart. The counting should live once in the shared test utilities, with a documented meaning that includes overlapping matches. The tests that count notices in program output and logs should all use that shared helper and behave exactly as before.

Right now the ICMP permission test file has its own Count, which returns std::size_t. It walks text.find(part), restarting at at + 1 each time, so overlapping occurrences are counted. Another test file has an int-returning CountOf with the same loop. Because the types differ, the assertions here have to compare against 2u and 0u, and the per-setting expected count is kept as a std::size_t. The two helpers do the same thing, and nothing stops one from being changed while the other is not.

I want a single definition in the shared test utility source, next to WriteWholeFile and EntriesIn, with a declaration in the matching header. The header comment will say it counts how often `part` occurs in `text`, overlapping occurrences included. I'm choosing int over size_t. The other helpers already there, such as EntriesIn, return int, and the existing CountOf's callers already compare against plain int values. The counts in these tests are small (0, 1, 2), so int loses nothing. If I kept size_t, I would have to touch the other test file's comparisons instead, and every caller would stay stuck with unsigned literals. Keeping Count as the name would mean renaming the other file's calls for no gain.

In this file, ExpectTwoAnsweringCycles will check CountOf(...) == 2. The per-setting variable `times` becomes an int, set to 1 or 0 depending on setting.notice. The three notice checks, on stderr, on the log line ending in "\r\n", and on the bare "ICMP" mentions, then compare int against int. The two "no ICMP mention" checks compare against 0. That removes the signed/unsigned mixing that EXPECT_EQ would otherwise warn about. The local Count goes away. The other test file loses its own CountOf and picks up the shared declaration. That file probably already includes the utility header for WriteWholeFile or similar, but I still need to check.

The loop's starting offset needs to stay at + 1 rather than at + part.size(), so overlapping behaviour is unchanged. For the strings counted here, "ICMP" and the notice lines, overlap cannot arise anyway, but the documented meaning should match what the old code did. An empty `part` would loop once per position plus one. No caller passes one, so I leave that as it is.

No new test is needed. Each existing assertion already pins the helper's results: exactly two answering-cycle summaries, one notice on stderr and one in the log when the setting expects it, and zero ICMP mentions when ping sockets or the raw-socket capability make ICMP work. If these and the other file's socket-count tests still pass after building, that shows the shared definition links from both places and counts the same way.